The formula editor only finds out that a value cannot be saved when saving fails. A "|", a line break, a leading double quote, or a character the file's encoding cannot hold should be caught before anything is written. Separately, an auto-calculation city lists the user's formulas apart from the catalogue's, so the caller needs to know which merged records came from the file.

Today checkStorable throws OmbrolexError only while a formula line is being built for writing. It rejects a "|", a line break, or a value whose trimmed text begins with a double quote. An encoding problem comes up even later, in encode. The editor has no way to ask ahead of time. So I move the three tests into a helper that returns the problem text, keep checkStorable throwing with it, and give TCustomFormulaLines an isStorable that also asks the codec whether the loaded file's encoding can hold the value. The tests should cover GBK against UTF-8 for a character GBK lacks, a quote inside a value against a leading one after blanks, and a separator and a line break.

mergeCity returns void now, and the caller can't tell which records at the end of the list came from the file. I count each append and return the number. The caller can then use takeLast to move the user's records into their own list. The header comment should promise that a bad line leaves the list untouched. I still need to check that every line is really read before removeAll runs.